Today usesCodePage932Extensions misses files whose only code-page-932-specific content is a single byte: 0x80, 0xA0 or 0xFD–0xFF. A strict Shift_JIS reader refuses such files. Because the check misses them, a user would wrongly be told the file is plain Shift_JIS. These bytes should count as extensions.

Right now the loop in usesCodePage932Extensions skips any byte that is below 0x80. It also skips a byte that is last in the input, or that does not join with the next byte under joins(). Only pairs are tested, against row 13 (lead 0x87), the NEC and IBM extensions (0xED, 0xEE, 0xFA–0xFC) and the user-defined area (0xF0–0xF9). The single-byte characters that only code page 932 has fall through that skip. Those are 0x80, 0xA0 and 0xFD–0xFF. So a file holding one of them is reported as plain Shift_JIS.

I'll merge the skip cases into one branch for a byte that stands alone. That branch returns true for 0x80, 0xA0 or anything from 0xFD up. Other lone bytes continue as before: ASCII, half-width katakana, and a lone lead byte, which is no character at all. This is cleaner than adding a separate pre-check before the pairing. A byte such as 0x80 only counts when it is not taken as a trail. The joins() pairing already decides that.

The header comment needs the same wording. Tests should pin down each of the single bytes. One case should put 0x80 inside a valid pair, where it must not trigger. Another should use a trailing lone lead byte, which must not trigger either.